Every place that gives a step back to the caller has to remember the step as the pending need and strip its actions, and each does this by hand. If one forgets, an ignored input could replay sends or messages. I want a single place that guarantees the remembered need never carries actions.

Today two spots store a step and return it: the end of cisAFeed and the end of cisAStartSendFile. Each copies the step into machine.pending, clears pending's doings, then returns the step. The branch in cisAFeed for an input the need does not listen for (the answersNeed check) returns a copy of pending and clears its doings again, as a guard. The real rule is that pending must never hold doings. Any new entry point that forgets this would repeat bytes or lines to the host when it gets an unrelated input.

I'll add one helper in the shared parts header that takes the step by value, stores it with its doings cleared, and returns it. Both callers will move their step into it. Once that holds, the second clear in the ignored-input branch is redundant and can go. That branch still sets wait.restartTimer to 0 so the running timer is left alone. A test should feed an input the need ignores, right after a step that had doings. It should check that the same need comes back with no doings and restartTimer 0. In the same pass I'll drop the endTransfer wrapper in favour of endPersonal. I'll also rename pendingData to firstData so it is not confused with pending, and check every use of that field.